The sync benchmark's verdicts are not repeatable. The first sync is timed once and compared with one curl reference taken at a different moment. The second sync's median and its two-request reference come from separate blocks of runs. A passing result can fail on the next run just because the machine was busier at one moment than another. I want each comparison measured several times, with target ratios that hold up from run to run. The number of first-sync rounds should be settable from the command line as `--rounds`, defaulting to a small number.

Today the benchmark logs in once, installs the sync task, and times a single `syncOnce()` as the first sync. Only afterwards, once the ids are gathered and grouped into batches of ten, does it time the curl reference over those batches. So the first-sync ratio rests on one sample of each, taken at different moments. The second sync is a median of five runs from `medianMicros`, and the two-request reference is a separate median of five. Those two blocks also run at different times. Any drift in machine load lands on one side of the ratio and not the other. I think that explains why the 1.50 and 1.10 targets are flaky.

My fix is to pair each measurement with its reference in time. For the first sync, I run a configurable number of rounds, read from `--rounds` through the existing `intArg` helper with a default of 3. In each round I sync and then run the curl batches immediately after. I keep each round's own ratio and report the median of those ratios as the figure checked against the target. I still print the medians of the raw times through `printRow` for context. Taking the median of the per-round ratios is better than dividing two independent medians, because a spike then only affects the pair it hit.

A first sync can only be repeated from an empty client. Each round needs its own data folder and a fresh login. I point `XDG_DATA_HOME` at a per-round directory and reset the cached documents directory; that needs a reset call on `IOUtils`, which probably has to be added if it does not already exist. I also close the `PendraStorage` instance so it reopens in the new place, and then call `loginUserInfoByDict` and `setCurrentUser` again with the same user id and token. I should confirm that closing and reopening the storage really starts from an empty database. Otherwise later rounds would not be first syncs at all.

For the second sync, I alternate within one loop: a sync, then the two metadata requests through curl, timed with a `QElapsedTimer`. The first iteration is a discarded warm-up. The loop runs `2 * rounds + 1` measured iterations, so the number of samples is always odd and the median is a real middle value. The catch is the request count. The server's `apiCalls` stat now also counts curl's two requests on every iteration. So I subtract `2 * secondRuns` before dividing by the number of runs. The old hard-coded division by six goes away because the number of runs now depends on `--rounds` and is counted in `secondRuns`.

Several smaller points follow from this. A failed first sync now ends the program with 1 straight away, instead of being reported at the end. The reported request count for the first sync comes from the last round; every round should make the same number of requests anyway. The peak RSS is read once after all rounds. The target text moves off the `printRow` labels and onto the printed median-ratio lines, since those are now what gets compared. I add a small local `median` that sorts a copy and returns 0 for an empty list.

To test this, I run with several `--rounds` values. Each round's first sync should issue the same number of requests, matching the batch count plus the fixed calls, which confirms every round starts empty. The second-sync count should print exactly 2 after the curl calls are subtracted. Repeated runs on the same machine should give median ratios that stay close to each other.